The module-dependency rule table has no entry for a new "browse" folder, which should build on query and cubefile support. The UI layer also needs to reach query, cubefile and browse code. Until the rules allow these includes, the dependency check rejects the planned cube-browsing feature.

The kAllowed map lists each source folder and the set of folders it may include from. Today "query" may use common, platform, provider and provider/cubefile. "ui" may use only common, platform, settings, job, provider and provider/connection. "app" reaches provider/cubefile and query as well as ui. There is no "browse" key, so any file in a browse folder, and any ui file that includes query or cubefile headers, would probably fail the check.

I give browse the same allowances as query and add query itself. That keeps browse one layer above query, not beside it, and it stays out of settings and job. Then ui gets provider/cubefile, query and browse, and app gets browse so it can wire things together. Nothing lower in the table gains ui or app, so the layering remains acyclic. A test should confirm that a browse file may include query while query may not include browse, and that ui may include browse.